The grouped task list and contact list reports show records by category, but they never say how many records are in each category or in the whole report. Each category just ends with a blank gap. Readers have to count lines by hand to see how many open tasks or contacts there are. Each category should end with a small count of its records, and the report should end with a clear overall total: "Open tasks" for the task list and "Contacts" for the contact list.

Right now both buildTaskList and buildContactList finish their category groups with addGroupGap. It adds an empty btGroupFooter band named "CategoryFooter", 8 units tall, so it only gives spacing. There is no summary band either. Nothing in either report aggregates over the MasterData band, and that is why no counts appear. The group footer is the natural place for a per-category count, because the engine evaluates COUNT(MasterData) there over the group just finished. A btReportSummary band does the same job for the whole report.

I am replacing the gap helper with one that keeps the footer but makes it taller, so it still separates categories and also holds a right-aligned, small, grey italic line with "[COUNT(MasterData)] " plus a noun the caller passes in ("task(s)" or "contact(s)"). I deliberately leave the category name out of the footer text. The last footer prints after the last record, and a category field there would probably resolve to the wrong or next row, so only the count goes in. A second helper adds the summary band with a rule and a bold line. Each report passes its own full text so the wording can differ per report. I keep the band name "CategoryFooter" and the helper style the file already uses with PageLayout.

Edge cases: an empty dataset should give a total of 0 and no footers. A category with one record should read "1 task(s)". A test should render both reports from a small fixture and check three things: the per-group counts, the final total equal to the row count, and that no footer text is out of place. Other callers of addGroupGap, if any, still need a check.